In the driver entry dialog, pressing F2 to save while the caret is still in the phone box stores the number exactly as typed ("0212345678"). Tabbing out first stores it formatted ("02-1234-5678"). Saving by key should finish the box being typed, just as leaving it would, so stored phone numbers come out the same whichever way the clerk saves.

Today the save key acts on the dialog's field values as they are at that moment. The phone box in FBDriv_save formats its text when focus leaves it, which is probably an editing-finished step. F2 pressed inside the box never triggers that step, so the raw digits get saved. The same gap appears elsewhere. In the routes dialog a grid cell still being edited is lost on F2 or on a button click. In the expense and sale windows, the new-voucher access key has to keep a fare or amount still being typed. So the fix belongs in the shared save path: before the save runs, end whatever editor holds focus, whether a text box or a grid cell. Formatting the phone number a second time inside the save is the wrong fix, because it would cover only this one field.

There is an edge case. If ending the edit is refused, for example a cell that fails validation, the save must not go ahead. The routes tests cover that case. My test here types "0212345678" into htField(3), presses F2 without leaving the box, and checks that the driver row holds "02-1234-5678".